The order summary placing tests stop at the payment row. Nothing drives an order from PLACE ORDER through the photo upload, the payment page, the return from that page, the confirmation and "Close widget" against the local print and payment services. So a regression anywhere on that road, or a success screen the wrapper holds after the payment answers, goes unnoticed. I want driven tests for online payment, cash on delivery, an upload refused twice and then retried, and a cancelled or forged payment return. A forged return must confirm nothing, and the held success screen should be let go once the order is confirmed or failed.

Today the placing fixture sets the router as the application delegate in SetUp and then builds the UI driver later, in the helper that emplaces it with a screen profile. The router only forwards opened URLs to GLWWidget().parse. The tests that exist check the payment row's two rules and little past it, so nothing drives the road after PLACE ORDER: upload progress, the payment page, the signed return reopening the application, the confirmation, and the success screen's close button.

The first thing I need to fix is the delegate. The driver makes a fresh application when it is emplaced, so a delegate set in SetUp probably does not survive onto the application the payment page's return reaches. I'll move the setDelegate call to right after driver.emplace and leave a comment saying why. I'll also have the router record each URL it opens, so a failed confirmation can print which returns arrived and whether the delegate is still the router.

For the tests, I'll subclass the placing fixture as a "road" fixture rather than add more cases to the existing one. Its SetUp instantiates PXPrintPhotoService so order notifications turn into status-bar texts. It observes kGLWOrderProcessingNotification to keep a driver dump for each progress step, and counts kGLWBackToAppNotification. The helpers are: choose a payment option from the action sheet, tap PLACE ORDER, find the success screen on top of the kit stack, read the served status of an order, and wait until it is CONFIRMED. finishAndClose waits for "Your order has been finished." and advances time until the status bar reads the order's success text. It then checks that the segmented-number record leaves the user's app data, taps "Close widget", and expects exactly one back-to-app with no navigation controller or project left. I wait with runUntil and bounded loops instead of fixed sleeps, because the bar updates a moment after the notification.

The online case checks that three photos are uploaded. It also checks that a progress dump shows "2 of 3" at the expected fraction. While the page is up, the page shows the order id and the amount formatted to two decimals, the success screen is off the stack, but it is still alive through the weak pointer. Tapping the page's pay link must confirm the order and put that same success screen back on top. Cash on delivery must confirm with no payment and no page. In the retry case I script the second photo's upload path to answer 500 twice. The order should reach GLWOrderErrorController without being confirmed, and "Try again" should complete it.

The parameterised suite covers the returns. Cancel must fail the order onto the error screen. A return with the wrong signature, another order id or another amount must leave the order neither CONFIRMED nor PRECONFIRMED, keep the record, not fail the wrapper, and log why it was not taken. I wait for owed answers to drain before asserting, so a late confirm cannot slip past the check.

The success-screen check exposes an ownership gap in the wrapper. The success screen that the payment hand-off took off the stack is held until the payment answers, but nothing releases it afterwards. So confirmOrder and handleOrderFailed should reset heldSuccessScreen_, and the header comment should say the hold lasts until the order is confirmed or failed. Reset in confirmOrder comes after the answer has already put the screen back, so the on-top assertion still holds.